When a fault-matrix scenario aborts before it reaches its end, its row says only "aborted". It drops the file counts and the exit code, which are exactly what is needed to see what went wrong. Every row should report the game's files and the process state however the scenario ends.

Today each scenario builds its "seen" text through a static helper, Seen, in the scenario file. Seen counts the whole, damaged and absent records from RecordStates and appends the exit code. It only runs on the success path, late in the scenario: in RunCrafted before CheckUntouched, and in DiskFills as the last step. If a check fails and the scenario leaves early, MatrixRow's destructor prints the default "aborted" with no counts at all. The fix is to move the counting and exit-code lookup into ~MatrixRow. The row then carries the install directory (dir, empty meaning no files to count), and seen holds only the scenario's words, defaulting to "aborted". Scenarios pass kDefaultDir or kFillDir and set plain strings. DiskFills can set "canceled" right after Ends, before its later checks, so a failure further on still reports the right outcome.

There are edge cases to handle. The process may still be running, so GetExitCodeProcess leaves STILL_ACTIVE and I print "running" rather than a bogus exit number. Rows without a dir skip the counts. I'm relabelling 'P' as "other", since a partial state may not mean damage. KilledMidway and any other MatrixRow initialisers need the new field order. A test should force an early failure and check that the row still shows the counts and the exit or "running" state.